When the history window exports to CSV, a value that starts like a spreadsheet formula (for example =HYPERLINK(...)) gets an apostrophe in front but is not written as a quoted field. The cell should always come out as a quoted field, so that a spreadsheet reads it as plain text and never as a formula.

Right now the test TheExportRefusesTheDataFoldersOwnFiles checks that out.csv contains ",'=HYPERLINK(". The apostrophe prefix is there, but the field itself is not enclosed in double quotes. A formula like HYPERLINK probably carries commas and double quotes of its own. A bare field holding those is fragile: whether it parses as one text cell depends on how the reader handles quotes that appear mid-field. Writing the prefixed value as a normal quoted field, with its inner quotes doubled, makes it one unambiguous text cell.

The export code, which lives elsewhere, has to change so that a value it neutralises with an apostrophe is always written inside quotes. I'll check that fields needing quotes for other reasons still get them. In this test I tighten the expectation to ",\"'=HYPERLINK(". That pins both the quote that opens the field and the apostrophe right after it. I also add the failure message "a formula is text" so a regression explains itself. The rest of the test stays the same: the data folder's own files are still refused, history.sqlite is left untouched, and mydirdata.xml is not created.